In the port-forwarding rule editor, the hand-typed application name field silently drops anything that is not a Latin letter or digit. Spaces, dashes, underscores and Cyrillic letters vanish as the user types, with no explanation, so someone typing "Мой сервер" sees their text mangled and does not know why. The field should keep exactly what is typed. While the text holds something a device cannot take, a red note beside the field should say what a name may hold. Accepting such a name should still be refused. The network-key field should behave the same way.

Today `TfmRule::edServiceNameChange` runs the text through `LatinLettersAndDigits` and writes the filtered result back into `edServiceName`, moving the cursor to the end. That helper keeps only a–z, A–Z and 0–9. So the field cannot even hold a dash or an underscore, which I expect the device accepts, and Cyrillic input disappears character by character. The existing test pins that filtering ("my app-1_x.!" becoming "myapp1x"). Filtering in the edit hides the rule from the user. It also duplicates whatever `portforwarding::ServiceNameProblem` decides.

Rather than write a better filter, I'll stop rewriting the text and ask `ServiceNameProblem` whether the typed name is acceptable. Then the field and the accept check can't disagree. I'll add `ServiceNameRefused()`. It treats an empty field as not refused, because nothing has been typed yet and the empty name is caught on accept (the `kInvalidName` case). It also converts to UTF-8 so non-Latin text reaches the check intact. The note goes in a new red, word-wrapped `laSERVICE_NAME_NOTE` label placed to the right of the field and hidden by default. Its text is a translatable added text with `%1` for `kMaxServiceNameLength`. It uses the form's `Text` hook when the borrowing page sets it, and the built-in string otherwise.

The note must follow the field's visibility. So `edServiceNameChange` only shows it when `ManualChosen()` is true, and `cbServiceListChange` calls it after toggling the field. That way, picking a listed application hides the note, and going back to manual entry shows it again if the leftover text is still bad. The network-key page gets the same treatment: `edNMKChange` stops calling `CleanNmk` to rewrite the key. It uses `CleanNmk(typed) == typed` as the character test, blocks NEXT when that fails, and puts the allowed-key text in `laMes` in red when the key is refused.

The rule-editor test should check that each typed string comes back unchanged. It should check that the note is visible exactly for names with blanks, Cyrillic or other marks, and hidden for "myapp1", "my-app_1" and empty. It should check the note's wording with 32 filled in, and that switching to HTTP and back hides and restores the note. I'll also add the Cyrillic name to the accept cases as `kInvalidName`, so refusal on accept is pinned too.